Today any host on the network can control the DLNA receiver. Users want to restrict this: let everyone in, ask on the desktop when an unknown host tries to cast, or let in only addresses they have listed. They want it kept as saved settings, so that unwanted devices cannot take over playback.

The settings keys in this header stop at Additional_Interfaces with index 9, and nothing holds an access policy. So the DLNA control path has nothing to consult, and every control action is obeyed. I add two keys, Cast_Access with index 10 and Cast_Allowed with index 11, next to the others, each with a comment saying what it holds. The mode text is "everyone", "ask" or "listed", and when it is missing it reads as "everyone". The list holds IPv4 or IPv6 address texts. I keep the mode as a string rather than an integer, which matches how the settings JSON and the save-launch-param checks read it.

Other parts have to change with this. The DLNA protocol needs a may_control check. An unknown mode has to fall back to "listed" so that nobody is let in by mistake. The save endpoint needs to refuse a bad mode, hostnames, or CIDR ranges before the settings are saved. Tests should cover queries still being answered, a headless "ask" falling back to the list, and ::ffff: mapped addresses matching.